There is currently no way to see how a saved axis/partner user set would have done on past race days. Users want a command that replays a set over a date range on the stored final odds and reports its winnings. Without it, a set can't be judged before real money is staked.

The CLI dispatches through the static table returned by CliCommands(). Each CliCommand entry holds a name, a usage string, a one-line description and a handler, and each handler lives in its own cmd_*.h. The table already has entries such as "sets", but nothing that evaluates a set against history. So I need a new "backtest" row whose handler, CmdBacktest, is declared in a new cmd_backtest.h, and I include that header next to the others in alphabetical order. Registering through the table, and not special-casing the name somewhere else, probably keeps the help listing and the dispatch consistent for free.

The usage string has to match the options the handler actually parses: the required --from/--to dates plus --set, --kinds, --mode, --amount, --multi, --odds final|snapshot, --csv and --workers. CmdBacktest and its parser are still to be written. A test should check that "backtest" resolves to CmdBacktest and that the help text lists it.